The C++ sources are not formatted the same way throughout. Constructor initializer lists, line breaks around assignments, spacing inside braced lists, and trailing comment alignment all differ from what the project's formatter produces. Every file should match the formatter's output, so that formatting churn stops showing up in unrelated edits.

In this file, the ReportViewer constructor puts its single base initializer on a separate line after the parameter list. In layoutScrollBars, the wrapped initializer of `content` breaks before the `=` instead of after it. The other files have the same kind of differences. Multi-member initializer lists have a leading comma on each line, braced initializer lists have no inner spaces, and trailing comments are padded into columns. None of this changes behaviour. It is layout that the formatter would now write differently, so whoever runs the formatter later picks up noise in their edits.

The way I prefer is to run the formatter over the tree and take its output. I do not want to hand-edit a chosen style into a few files. That means short constructors go onto one line with their initializer, the `=` stays at the end of a broken line, and trailing comments keep a single space with no alignment. Code and semantics stay the same, so a build plus the existing tests should be enough to check it. The useful extra check is that running the formatter again produces no changes.